On Windows the receiver does not learn the real length of a datagram that is longer than its slot. It sees only the part it kept, so byte counts and rates come out low for large datagrams. The Linux path reports the full length. Windows should report the datagram's true size alongside the kept length, so that load and rate figures match across platforms.

In receiveOverlapped, the posted receive buffer is sized to slotLength. When a datagram is longer than that, the receive either fails with the "longer than" case or fills the buffer, and `received` is capped at the buffer size. The code treats the shortfall as a truncated receive and sets `received` to the buffer's size. Either way the only length left is at most slotLength, so the Arrival cannot carry the datagram's full size. The measuring side now takes the larger of arrival.size and the kept length as the byte count, and Linux fills size from msg_len with MSG_TRUNC. Windows therefore has to supply size as well. I can't get the full length from a truncated overlapped receive, so my approach is to post a larger buffer when arrivals are wanted. kLargestDatagram is 65536, which covers the IPv6 UDP maximum. Then nothing gets cut off, and I copy only the head, up to slotLength, into the slot.

I keep the buffer at slotLength when arrival is null, or when the slot is already at least that large, so plain receives don't pay for the bigger allocation. I record `size` from `received` before clamping it to slotLength, then set arrival->size after Arrival{} resets it. A test should send a datagram longer than the slot with arrivals requested. It should check that *length equals slotLength, that arrival->size is the full length, and that a short datagram gives matching size and length.